The test that checks the host name is cleaned like every other text is skipped whenever it is not run as root. That is too blunt: unprivileged machines that can still give the filter its own host name never run it. The test should run wherever that is possible and skip only where it is not.

Right now TheHostNameIsCleanedLikeEveryOtherText skips as soon as geteuid() is not 0. That ties the test to root, but root is only a proxy for what matters: whether runFilterProcess can give the child its own host-name namespace. Unprivileged user namespaces can probably provide one, and a root run inside a restricted container may still fail to get one. In that case the test reaches the ASSERT_EQ and fails with 126, which the current message already names as "no host-name namespace here".

So I drop the euid check and decide from the actual outcome. I run the filter, and if the status is 126 I call GTEST_SKIP with a note that there is no host-name namespace of its own. Otherwise I assert status 0 and compare the output as before. One edge case: 126 must stay reserved for exactly this setup failure in the process runner. That needs a look, or a real filter error could be hidden as a skip.